When the listening socket is deleted while the program is running, the program keeps the caption but can no longer receive anything. This happens when a temp-file cleaner removes the socket or its folder, or when a user deletes it by hand. Senders find nobody and fail. The program should notice this within a few seconds and be reachable again under the same caption. If another program has taken the caption in the meantime, this one should give it up. Shutting down should not delete a socket that some other process has put at that path.

Today the listener binds its socket at m_path and takes an flock on the caption's lock file. It then waits for connections through a QSocketNotifier on m_listening. After that it never looks at the filesystem again. If the socket file is unlinked, the descriptor stays open and the notifier is still armed, but no sender can connect because there is no name left to connect to. The lock still says the caption belongs to us, so no other instance will step in either. Shutdown has a separate problem: stop() unlinks m_path unconditionally. If something else now lives at that path, we delete it.

I will poll on a QTimer every SocketCheck milliseconds, which is 2000. I considered file-change notifications, but they are platform-specific. They also get awkward when the whole folder disappears, because the watch goes away with it. A stat every couple of seconds is cheap, and a delay of two seconds is fine for this purpose. To decide whether the socket is still ours, I record st_dev and st_ino from lstat right after binding. isOurSocket() then checks that the path exists, is a socket and matches that identity. A name check alone would accept a socket someone else created. stop() will use the same test before unlinking.

When the check fails, keepSocket() first recreates the folder with prepareFolder. The lock file may have gone with the folder. I fstat the held lock descriptor and lstat the lock path; if they no longer match, the name on disk is not the file we locked. In that case I open the path afresh and try a non-blocking flock. If that flock fails, another program has claimed the caption. The right response is to stop() entirely rather than fight over the name. Calling stop() from inside the timer's own slot is fine because it only stops the timer and calls deleteLater on it. If the lock succeeds, I swap it in for the old descriptor.

Once the name is secured, I call listenAt(m_path) again. Any failure there, or in opening the folder or lock, simply returns, and the next tick tries again. Only after the new socket exists do I disable and deleteLater the old notifier, stop m_retry, and close the old descriptor. The retry timer from the descriptor-exhaustion path was tied to the old socket, so it is probably stale now. Arming then goes through a shared listenOn(), which records the identity and creates the notifier, so the first start and the rebuild cannot drift apart. keepSocket needs the caption, so I store m_caption instead of relying on the call site.

I still need to look at how listenAt behaves when something already exists at the path, for example a foreign socket in our place. If it refuses to bind, we would retry forever without recovering. Holding the lock arguably entitles us to that name. I also need to check that m_unfinished connections, which were accepted on the old socket, are unaffected by closing it. Accepted sockets are independent descriptors, so they probably are.

Tests should cover several cases. Deleting the socket file and waiting past one check period should leave a sender able to reach the same caption. Deleting the whole folder should restore both the socket and the lock file. If the folder is deleted and a second instance takes the lock before the check runs, the first instance should stop listening, and senders should reach the second one. After replacing the socket with a foreign one and then stopping the listener, the foreign socket should still be there.